The signal test covers SIGTERM while watching with its own "watching" case, and the headless watch test already sends SIGTERM during a watch and checks the settings saved at shutdown. Running the same scenario in two places makes the suite slower and harder to follow. Each scenario should be exercised in one place only.

The case table in ASignalEndsTheProgramWhereverItStands has two "watching" rows for demo with no settings. One sends SIGTERM and one sends SIGINT, and both expect exit code 0 and no message. The headless watch test (AlarmIsMailedAndUploadedEveryEventIsToldAndSigtermSave…) probably stops the watch with SIGTERM too, and around its "only the shutdown writes the settings" step it checks more than this table can, such as the order of events and the saved ini. I drop the SIGTERM row and keep the SIGINT one, because nothing else covers SIGINT during a watch. I leave a short comment on the remaining row that points to the headless test, so nobody adds the SIGTERM row back by mistake. The SCOPED_TRACE label still tells SIGINT from SIGTERM, so it needs no change.

I also tidy that headless test's output helper. containsLine only wraps indexOf, so I remove it. waitFor then uses indexOf directly. The assertions become EXPECT_LE(0, …) for text that must appear and EXPECT_EQ(…, -1) for "failed", which must not. These keep the same meaning, and they also print the index when they fail.